The test helpers that talk to the servers under test are built on C++20 coroutines: the client that checks whether a port answers over HTTP or TCP, and the fake HTTP server. That ties the test build to compiler coroutine support, which we would rather not depend on here. I want both helpers to work without coroutines while behaving exactly as they do now: same requests, same reading rules, same delay, hang and keep-alive behaviour, and the same 10-second bound on the exchange.

Today `Answered` spawns one detached coroutine that connects, does the TLS handshake, writes the request, and then reads. For TCP it reads until `frames.Next` yields a full frame. For HTTP it reads until the read fails, which is how a server close shows up. Every step uses `use_awaitable`, so a failure throws inside the detached coroutine and the exchange just stops. `io.run_for` then returns and the caller judges whatever was received. I'll rewrite this as plain completion handlers: connect, then handshake, then write, then a recursive read. Each handler returns quietly on an error code, which matches the current stop-on-failure behaviour. The read loop needs to name itself, so I'll hold it in a `std::function` captured by reference. That means `<functional>`, plus an `error_code` alias in place of `use_awaitable`. Everything lives on this stack frame and stays alive for the whole of `run_for`.

The fake HTTP server needs the same treatment. I'll replace the accept and serve coroutines with a per-connection object that keeps itself alive through `shared_from_this`, so the connection closes when the last handler holding it goes away. To keep one path, I'll always arm the timer before writing. A zero delay expires at once, and hang waits until the maximum time point. A close answer just returns, which drops the connection. The accept loop and the `connections_` count need to be redone in callback form as well; I still need to check that.

The existing tests should pass unchanged. They should pin down a TCP reply arriving as one complete frame, an HTTP reply read until close, delayed and hanging responses, and keep-alive connections serving several requests.